Every run of the game retranslates every HLSL effect stage from scratch, even though the effect text is identical from one run to the next. The in-process cache only helps when an effect is compiled twice within the same run. Startup therefore pays the full translation cost every time. Translated stages should survive between runs and be reused when nothing relevant has changed, including the translator and compiler versions. Tests also need two things: a way to tell whether a stage was actually translated or reused, and a way to drop the in-memory copies so that reuse from the persistent store can be exercised.

Right now translateCached keeps a function-local static mutex and an unordered_map. The key is built inline from the stage kind, the glslang entry, the entry name, a NUL, and the whole shader source. On a miss it calls translateStage, which forks a translating process. On failure it converts the log into messages. On success it remembers the stage. The comment explains why this exists: effects are compiled twice in the usual path. Nothing outlives the process, though, so every launch pays for every translation.

I'll put a disk layer behind the memory map. On a memory miss I try loadTranslation(key) first. Only if that returns nothing do I translate, and after a successful translation I call storeTranslation(key, *stage) before adding the stage to the map. Failed translations are not stored, so they are retried and their messages are produced fresh each time. The key moves into translationKey in a new TranslationCache header, so the disk code and this file share one definition.

Whether that key, or the disk code around it, folds in translatorVersion still needs checking. That function names the stage format plus the glslang and SPIRV-Cross versions, and entries written by an older translator must not be trusted. The packed form comes from the existing pack/unpack pair, now exposed as packStage and unpackStage, and unpacking refuses bytes that don't add up. A corrupt file should therefore just mean a fresh translation. The lookup runs outside the lock, so two threads may both translate and store the same key. That is harmless, because emplace keeps the first.

For tests, the map has to be reachable from outside translateCached. I'll lift it into a TranslatedStages struct returned by translatedStages(). That lets PlatformForgetTranslatedEffects clear it under the mutex. PlatformEffectTranslationCount is backed by an atomic counter in translateStage, so it counts real translations only. A test should create an effect, forget the in-memory stages, and create it again. The translation count should stay unchanged while the effect still works. Changing the source text should raise the count.